The guider dialog and the guiding-info window draw the guider frame as the raw high byte of each 16-bit sample. That leaves the sky black and most stars too dim to see, so a person can hardly pick a guide star or judge the star under the reference cross. Both views should show the guider picture levelled, so that faint stars become visible. The guider dialog keeps the person's own stretch when they ask for one. The tests that check the drawn pixels must expect the levelled picture, not the raw grey.

Today both views load the guider bitmap straight from disk and paint it as it is. The guider dialog's paint handler builds a QImage from the model's GuiderBitmapPath, and the guiding-info backdrop reads guiderBitmap_ afresh before each report. The tests pin this down by turning each sample's high byte into a grey QColor and comparing it against the grabbed dialog at offset (10, 45) and the info canvas at offset (8, 8). Because a guider frame's signal sits low in the 16-bit range, that high byte is nearly black almost everywhere.

I want one shared levelling step, probably in a picture_levels header, that both views call, so they show the same picture. In the guider dialog it applies only when apply-stretch-to-guider-images is not "1". When that option is set, the person's stretch decides and the picture is not levelled again. The guiding-info window always levels. A null image, for example when no frame exists yet, still has to pass through safely: the views already test isNull after loading, and that check must still work after levelling.

The tests should not copy the levelling maths, because then they would break whenever the curve is tuned. Instead each test levels the same bitmap file with that same call and compares pixel for pixel: the dialog test at the star, near the corners and at a middle point, the info test at one point. That pins the placement offsets and checks that the levelled picture, not the raw one, is what gets drawn. The red report drawn over the frame at (105, 100) should still be checked. The tests now need the picture_levels header.